When a launched process fails, the readable name for the failure (FailedToStart, Crashed, Timedout and so on) exists only inside the warning that RunProcess logs. Other code that reports process failures needs that same name, so logs and reports use consistent wording.

Today `onProcessError` turns the `QProcess::ProcessError` into a local `reason` string inside a switch. It logs that string with the program and `errorString()` and then sets `m_startFailed`. Any other code that wants to report the failure has to rebuild the mapping, and the wording can drift. I'll move the switch into a public static `errorName` that returns the name straight from each case, declare it in the header with a short comment, and have `onProcessError` call it. The warning text and the `m_startFailed` flag stay as they are.

A static function fits because the mapping needs no instance state. Callers holding only an error value, probably the new server code, can use it without a `RunProcess`. The default case must still give "UnknownError", so every enum value, including ones added to QProcess later, maps to some name. A test should check each known enum value against its exact string and check that an out-of-range value falls back to "UnknownError".